The delta test file still has its own fixture and a test that writes a single 2-plane word-delta animation, sets the unused long-delta flag bit in INFO, and replays it. That repeats ground the writer-through-plugin sweep already covers. It checks the flag on one layout only, and that sweep never checks the 8-bit path at all. The flag check should run wherever word deltas are written. Indexed frames should have their indices, palette and depth checked in the sweep. The delta file should keep only the hand-worked op lists and the out-of-bounds cases.

Today DeltaTest is a fixture with a PlayAll helper. PlayAll walks every frame in order and then out of order, alternating Load8 and Load32, and checks indices, palette, pixels and depth. Its only user is FlagsThatChangeNothing. That test builds a 40×5, depth-2, frameFormat-2 file with deltaUnit 2, ORs 0x10 into the byte at 12 + 8 + 13, which is INFO's flags word, and plays it through. The remaining tests in this file are the hand-built op lists and the out-of-bounds cases, and they only need the plain PluginTest fixture.

EveryStorageAndLayoutDecodes already writes each layout and storage combination and replays frames 0–5 out of order through Load32. So the sensible place for the flag check is there. Any written layout with deltaUnit == 2 gets the same bit set before Open. That tests the unused-bit tolerance across every word-delta layout, not just one hand-picked configuration. Keeping a separate test would mean maintaining a second writer setup and a second replay helper for the same property.

Moving the check means the sweep also has to take over the 8-bit checks PlayAll did. For each frame in the replay list, after Load32, I load the frame through Load8 as well. I compare the indices and palette with what was written and check request.depth. This only applies to indexed output, so I skip it when depth is above 8 or the file is HAM. The reported depth is 8 when frameFormat is 3 or more with deltas on, and otherwise o.depth. That mirrors what the old comment said about a chunky delta declaring depth 24 but holding 8-bit pixels. Written must become non-const so the byte can be patched.

Back in this file, DeltaTest becomes an alias for PluginTest. The KeyFrameMode and WriterOptions using-declarations go away if nothing else here uses them, which I still need to check. The header comment no longer mentions no-op flags, depths or long columns. The sweep should pin down that frames still decode to identical pixels, indices and palettes with the flag bit set, and that depth is reported correctly for each format.